The X-display tests each keep their own copy of the same helpers: one that moves the pointer onto a point and clicks it, and one that waits for a named control to show with a size and then clicks its centre. The protected-files tests and the control-character tests carry identical versions, so any fix to how clicks are made has to be copied into every fixture, and new tests would copy them again. I want one shared way to click a control, or a point, on the private display that every X test uses, with no behaviour lost.

Right now ProtectedFilesOnX defines ClickAt and Click. ClickAt moves the pointer to one pixel past the target, then moves it with --sync onto the target, then clicks the given button, which defaults to "1". Click waits through server->SnapUntil until the key is in the snapshot, visible is "1" and Rect(2) is above zero. It asserts the snapshot is not empty and then clicks the control's centre. ControlCharsOnX has the same ClickAt and the same waiting in a separate Control, which uses EXPECT_FALSE and returns s[key] even when the wait comes back empty. The copies can only drift apart.

The two halves belong to different objects. Moving the pointer is purely a matter of the display, so ClickAt should live on PrivateXvfb and be callable as x.ClickAt(px, py, button). It has to be const, since the server-side helper will take the display by const reference. Finding a control is a matter of the server's window report, so Control and Click go on RealServer. Click takes the display as an argument instead of RealServer owning one. That keeps the server type free of a display it does not otherwise need. The header then needs gtest included, because Control reports failures with EXPECT_FALSE, and privatexvfb.h, because Click takes a PrivateXvfb.

One edge matters. An ASSERT inside a non-void member returning a ReportLine is not allowed, so Control uses EXPECT_FALSE with the key and Report(). On an empty snapshot it returns a default ReportLine instead of indexing into nothing, and Click clicks only when Rect(2) is above zero. That way no click lands on a bogus centre. This is a small change for ProtectedFilesOnX: a missing control no longer stops the test at once. The test still records the failure, and the very next AwaitLine fails with the report. I will give Control a timeout parameter, defaulting to 60000 ms, so callers can shorten it.

Every Click(key) in both fixtures becomes server->Click(x, key). Every direct ClickAt, including the right-click with "3" on the cart browser cell, becomes x.ClickAt. Then the fixture copies go away. The existing tests already pin the behaviour. The feed-setup OK must still bring up the "could not be written to" / "Permission denied" message, the dialog must stay open and close on Cancel, and the INI file must keep its bytes and mode 0444. In the control-character test, pasting and tab selection must still reach each box.